The place map command builds its whole answer as a JSON library tree and then dumps it. For large trees this costs time and memory. The command should write the answer as JSON text directly. The output must stay byte-for-byte the same as today's, including the error when text is not valid UTF-8.

Today `get_place_map` is wired to `places::map`. It returns a `PlaceMap`, and the command layer probably turns that into a Json object and dumps it. For a big tree, that intermediate tree of nodes is built only to be thrown away. I plan to declare `map_text`, which writes the map straight into a `db::JsonText`, and `map_answer`, which runs `map` and then `map_text`. The command table then points at `map_answer`. That needs the `db/records.h` include for `JsonText`. `map` stays as it is, so existing callers and tests that inspect the struct keep working.

The catch is fidelity. Keys, key order, escaping, number formatting and the handling of bad UTF-8 must all match `Json(m).dump()`. The cases to cover are control bytes, embedded NUL, quotes, backslashes and DEL. Also U+2028, BOM and empty strings, optional region codes that are null, empty or set, doubles like 1e21, 1e-7 and 0.30000000000000004, and the maximum uint64 for the people count. A test should compare against the library's dump for all of these and for an empty map. For broken UTF-8 (overlong, surrogate, above U+10FFFF, truncated), the error should be the library's message prefixed with "JSON error: ".